When the keyword counts come from a paid service rather than the classic result pages, the main window gives no sign of it. Nothing tells the user where the figures in the list came from. A paid run also starts without asking first, so the user can spend money without meaning to. The window should show which service supplied the figures whenever it is not the classic source, and stay as it always looked otherwise. Before a paid run starts, the window should put the controller's cost question to the user, and the user's answer should decide whether the run goes ahead.

Today the window connects the controller's state, status text, progress and button signals. The status bar has one permanent status label and a progress bar. Nothing reflects the controller's choice of source, and the window hands the controller no way to ask the user a question before it issues paid requests. The controller side probably now exposes a shown-source name with a change signal, plus a setter for a confirmation callback. The window has to wire both up.

For the source, I'll add a sunken label with the object name "sbSourcePanel" so tests can find it. I insert it at index 0 of the permanent widgets so it sits left of the status text. It starts hidden, so a classic-only window opens exactly as before. A slot takes the name. It counts as coming from a service only if the name is non-empty and differs from ClassicSource().displayName(). I compare against the classic source's own display name rather than a hard-coded string, so a rename there can't silently show "Figures from Classic". When the figures come from a service, the label reads "Figures from " plus the name and becomes visible. The result list gets the same text as its tooltip. Otherwise the text and tooltip are cleared and the label is hidden. I call the slot once right after connecting, because the controller may already hold a non-classic source when the window is built.

For confirmation, I pass a lambda that forwards the question to m_boxes->confirm. Going through the existing message-box abstraction keeps tests able to script the answers. The lambda captures this, so the destructor must reset the callback to empty. Otherwise a controller that outlives the window would call into a dead object. That is why the defaulted destructor becomes a real one.

A test should check that the source panel is hidden at first and visible with the service name after a DataForSeo run. It should also cover the paid-run question: a No answer sends nothing, a Yes answer lets the run proceed, and a run priced under the user's threshold goes through without a question. The exact question wording is the controller's to pin down.